"Emptying ALL Data" leaves the stock-take sessions, their expected copies, scans and seen records in the library. After a full wipe, old stock takes still appear. They should be emptied along with everything else. Any table that cannot be emptied, for example because another workstation holds it open, should be reported the same way the other tables are.

Today emptyAllData walks the fixed list from emptyAllTables through emptyTableObject. The stock-take tables (kSessions, kExpected, kScans, kSeen) live on the library connection and are not in that list, so they survive the wipe. I'll add a function in the stock-take module that calls ensureTables first, since an older file may not have the tables yet. It then opens a store::Table for each name and calls emptyTable, collecting one message per failure. Each message is built in the same "Error u can`t empty [...] table or any user use the table...." style, with emptyFailureReason appended after "\r" when there is one. Keeping this in the stock-take code avoids exposing its table names to the app's table registry.

emptyAllData should call it only when dbTOVIRAK is open, and append its failures to the rest. The test should hold tSTOCKTAKE open from a second multi-user connection. That should produce exactly one failure starting with the tSTOCKTAKE text, and the session should survive. Once the other connection closes, the call should return no failures, listSessions should be empty, and the other three tables should have zero rows.